The `--check` mode of preluxa-batch checks that the download files and the `--report` file can be written. It says nothing about the `--journal` file, and `--check` does not accept `--journal` at all. A journal path in a missing directory, or one that names a directory, is only found when the real run fails. `--check` should accept `--journal` and report such problems up front, without leaving anything behind.

Today RunOutputs holds only the report, and a comment there says a journal belongs with it once the batch keeps one. ParseCommand treats any option other than -C, --check, --report, -h and -V as a run option. So `--journal` is counted as a run option under --check, which is probably refused there. CheckRunFiles only calls CheckReportFile, and that tries a replacement through an atomic file and then discards it. That approach is wrong for a journal, because a run appends to the journal rather than replacing it. A replacement test would not show whether an append works.

So I add a journal field to RunOutputs and let ParseCommand pass OPTION_JOURNAL through. CheckOnly fills the field, and the usage text gains `[--journal=FILE]` on the --check line. The new check first reuses DirectoryExists. It then calls stat: a path that exists but is not a regular file is a finding. Otherwise it opens the file with O_WRONLY|O_APPEND|O_CREAT, which is how a run opens it. It reports strerror if the open fails, and removes the file afterwards only if the file was not there before. That keeps the tree unchanged. The preflight test should cover a journal that is a directory and give the message "the journal ... is not a regular file". It should also cover a journal that does not exist yet and leaves no file behind.